Saving to HD Photo fails today for pictures in formats the encoder does not take directly. These are 32-bit float grey, palette, 32-bit RGB and CIELab. The user gets no file. Such pictures should instead be saved in a format that looks the same: colour ones as 24-bit RGB and float grey as 16-bit grey. The caller's bitmap must not change.

Separately, files written by the reference encoder are rejected as damaged. That encoder records the alpha plane's byte count as the whole file's size, and those files must be accepted.

Right now EncodeHDPhoto looks up LayoutOfFormat for the bitmap's pixel format and returns false if there is no layout. So any format missing from the layout table cannot be saved at all, even though a close equivalent is supported. I want a small mapping from the source format to the format it is written in. ie32f maps to ie16g. ie8p, ie32RGB and ieCIELab map to ie24RGB. Everything else maps to itself. When the target differs, I convert a local TIEBitmap copy (Assign, then ConvertTo) and point bitmap at it. Converting the caller's bitmap in place would be simpler, but saving must not change the picture the user holds. If the conversion leaves a different format, I return false and do not write garbage. The emptiness check moves ahead of the copy, so an empty bitmap is not copied for nothing.

In FrameIsInsideFile, the check for the alpha plane requires alphaOffset + alphaBytes <= size. The reference encoder writes the whole file size as the alpha byte count, so any offset above zero overshoots and a valid file reads as damaged. Decoders read the plane up to the end of the file anyway. So when both values are zero the frame is fine, with no alpha. Otherwise the offset must lie inside the file and the count must be non-zero. Dropping the end bound is a deliberate loosening; the decoder still has to stop at the end of the buffer, which I should confirm.

Tests should save float grey, palette, 32-bit RGB and Lab pictures, then check that the source bitmap keeps its format. The files should read back with the expected pixel format and matching pixels. They should also check the alpha byte-count tag in a written file, accept a file whose count equals the file size, and still reject an alpha offset past the end.